The cross-section computation reads the working profile's alignment, stations and project elevation, and the study's assignments, road parameters and area definitions, by reaching straight into their public data members. Any caller can change these as freely as it reads them, so nothing marks which code only reads and which code actually modifies the profile or study. Reads should go through read-only access and writes through explicit modifying access, so the data can later be made private. The computed sections, areas and messages must stay exactly as they are today.

The computation functions take a `const profilTravail&`, yet they read `profil.pointsCotes`, `profil.trace` and `profil.elevationProjet` as plain members. Through `etude(profil)` they read `affectations`, `paramsVoirie` and `surfaces` the same way. `lireStations` walks the stations and asks the trace for a point and angle at each distance. `calculerVoirie` and `calculerSelonTypes` ask the project elevation for a z with extrapolation, ask the assignments for the framing ids and pks, and then look up the road parameters or the type model. `calculer` finishes by passing the study's surfaces to `calculerToutesSurfaces`. None of this needs write access, but the code gives no sign of that.

Every caller depends on these members being public, so they cannot become private until reads and writes are split at each call site. The cleanest split is a const getter for reading and a separately named modifying accessor for writing. That way a grep for the modifying accessor finds every place that changes the profile or study. I want the accessors on the profile and on the study itself, not a wrapper around them, because `etude(profil)` is already the way into the study.

The profile already has `getElevationProjet()`, and the export code uses it as a pointer: `*profil.getElevationProjet()`. So instead of adding a second getter that returns a reference, I keep that accessor and change the member calls to `->calculerZ(...)`. I should check that it returns the address of the member, as I expect, and never null. If it can be null, the new calls would dereference null where the old member access could not. The other members get reference getters (`getPointsCotes()`, `getTrace()`, `getAffectations()`, `getParamsVoirie()`, `getSurfaces()`). These let the range-for over `getParamsVoirie()` and the `&r` pointers into it keep working, as long as the getters return references and not copies. A copy would leave `prec` and `suiv` dangling once the loop temporary is destroyed. That is the key thing to get right, and it also matters for `getPointsCotes().points` in the listing code.

The study getters must be const overloads that `etude()` can reach from a const profile. `calculerVoirie` and `calculerSelonTypes` only read, so the const path is all they need. Other files need the same conversion: the cross-section listing, the road cross-slope lookup and the terrain section export all use the same members. The tests build a profile by writing to these members, so they need the modifying accessors, for example to add trace elements, insert elevation segments, add stations, and add road parameters, assignments and surfaces. Other parts of the project probably touch these members as well, and the compiler will find them once the members go private.

The messages, the station loop bounds and the early return when there are no stations (`nombre() == 0`) stay exactly as they are. Only the way the data is reached changes. The ordering of the short-circuited conditions also stays: elevation first, then framing, then type lookup.

For tests, the existing partial-cut fixture is the right check. It sets up the profile through the modifying accessors and `ajouterElevationTn`, rebuilds the whole sections through the getters, and compares the project sections and areas with what `calculer` produces. Those comparisons should pass unchanged. It is also worth checking that the getters really return references: taking the address of an element from `getParamsVoirie()` twice should give the same pointer.